When a network holds a node the Netica format cannot store, the writer refuses it with one of two differently worded errors. MAU nodes get the format-level "cannot be saved in Netica format" message. Every other unsupported node gets an ad-hoc "Node [id] : typename cannot be saved" line. The refusal should read the same for every unsupported node, matching the other writers, so users and tests see one consistent message.

In VRX_neticaSpeaker::CheckWritable, the per-node check sends kMau nodes to "ERROR: This Network cannot be saved in Netica format: " followed by vovido::NodeKindText. A node is accepted when IsNeticaKind holds and it has info and an id. Anything else falls through to a hand-built string that uses the node's id and definition->GetTypeName(), or "no definition". So two refusals for the same situation read differently. The hand-built one also shows raw type names rather than the readable kind text.

I'll drop the separate kMau branch and make the fallback return the NodeKindText message. A MAU node isn't a Netica kind, so it still lands there with the same text. The Hugin writer needs the same change, since it has its own "Node type not supported by Hugin" line. Its tests should expect, for example, "Node [E] is an equation node". I still need to check how NodeKindText words a node with no definition or no id. A test should pin the exact Netica refusal text for a non-MAU unsupported node, and should check that no file is created.